When the estimate writers add rows to a template sheet to make room for more items or equipment lines, the new rows come out unmerged. The template's list rows have cells merged across columns, for example a product name spanning several columns. The added rows lose those merges, so the grown list looks broken next to the template's own rows. Inserted rows in a list should be merged across columns the same way as the list row just above them. Blocks merged over several rows and the rows below the insertion should stay as they are.

Today `LoSheet::insertRows` only calls `insertByIndex` on the sheet's rows. The new rows pick up their neighbours' format, but merged areas are not carried over. The writers (EquipmentSheetWriter, ItemWriter) call `insertRows` at the bottom of each list, so every added row is a plain row. I don't want to change what `insertRows` means, because other callers may rely on it. So I'm adding a sibling to the `Sheet` interface, `insertRowsLikeAbove`, and switching only those list insertions to it. The fake sheet needs it too. There it can share the cell-shifting code and record its own call name, so the recording tests can tell the two calls apart.

For LibreOffice, I first do the plain insert and then read the merged areas of the row above, which is row-2 in 0-based terms. I don't probe every cell. One cursor goes to the end of the used area to find the last column. Then it walks that row: at each column it jumps there, collapses to 1×1, then collapses to the merged area. If the area spans more than one column and starts and ends on that row, I record its column span. The walk then skips past the area's end column. Areas that cover several rows, such as a block merged from H1 to I2, belong to the block, not the row, so I leave them alone. I queue the merges through `doc_->queueMerge` rather than applying them one by one, to match how other formats are batched. If `row` is below 2 or `count` is 0, there is no row above to copy, so only the insert runs. Invalid rows still throw, because `insertRows` runs first.

The tests should check the following. Each new row gets the one-row spans (B:D and F:G) of the row above. The row above keeps its own merge. The multi-row block keeps its two-row span and is not copied into the new rows. The row pushed down below the new ones stays unmerged. A value written into a new merged cell reads back after saving. The contract test should also run the shift check for both calls and expect an Error when the row is 0.